Tests reach straight into the document's member fields, such as m_analyzers and m_resultsNotSaved. This ties them to the document's internals and keeps those fields public. The tests should check the same behaviour through the document's public interface, with no change in what they verify.

This Qt progress test reads doc->m_analyzers to confirm that two analyzers loaded. It also compares the integer doc->m_resultsNotSaved to 0 to confirm that a cancelled run leaves no unsaved results. Across the suite the tests poke these fields directly, which keeps them public and couples the tests to how the document stores its state. I am moving the tests to accessors instead: Analyzers() returns the collection, and ResultsNotSaved() returns a flag. The other test files follow the same pattern with IsRunning(), ProgressOpen(), RunCancelFlag(), SystemTree(), Database() and HighlightsIndex().

ResultsNotSaved() reads as a boolean, so the check that used to be equality with 0 becomes EXPECT_FALSE. The intent holds: cancelling during the first of two analyzers must not mark results unsaved. The count check on Analyzers().GetCount() stays a hard ASSERT, because the rest of the test depends on both analyzers being present. The other assertions stay as they are: the elapsed-time bound, the captured title "Title of Ten", the "Testing cancelled" status and the null progress dialog. Where a test has to set state rather than read it, it goes through a test peer helper and not a public setter. This test only reads state, so it needs no peer.